The joint word scoring for several terms does more work per word than it needs to. To score one text word against term word j, it first finds the owning term with a binary search over the first-word offsets, then goes through the term's general best-score path with a one-word span. The word scoring and bounding helpers are also rebuilt as local lambdas on every call. In addition, a separate 16-byte per-word value type sits beside the word-score cache's own scores type. I want each term word's fast scorer reachable directly, with the same totals as before.

At present, termWordScore(j, word) runs std::upper_bound over m_termFirstWord to find the term that owns word j. It works out the local index k and then calls bestScore(k, {&word, 1}, *this) on that term. scoreWordsTogether calls it for every term word of every new word, and it also defines scoreWord and boundWord as lambdas inside itself. TPreparedTerm exposes wordCeiling, which forwards to m_fast[k]->scoreCeiling. So the engine can reach a term word's ceiling but not its scorer. refineBounds works on its own TWordValues type, and the engine keeps an m_wordValues vector of it.

My plan is to replace wordCeiling with a scorer(k) accessor that returns the TTermWordScorer, as the header comment says that word must have. In useTermsTogether I will fill a flat m_termWordScorers vector in the same order as the words counted by m_termFirstWord. termWordScore then becomes one indexed doScore call, and it can be const. I prefer this to caching the upper_bound result, because the flat index is what the loop already uses, and one pointer per word costs little. scoreWord and boundWord become const members. A new wordNumbers wraps m_wordScores.scoresAt and picks bounding or scoring by m_boundingWords. refineBounds takes TWordScoreCache::TScores&. TWordValues, its static_assert and m_wordValues all go away.

Some points need checking. First, the joint path must only ever run when every word has a fast scorer, since scorer(k) dereferences m_fast[k] without a check. scoresWordsTogether probably makes sure of this through allWordsFast, but I need to confirm it. Second, for a single word, bestScore should give the same result as doScore. Third, refineBounds may have depended on the 16-byte padding of TWordValues for whole-vector loops, so TScores must be at least as wide, or those loops must change. The lines I keep in the boundWord body, the ones laying words out in the ceiling slot, still have to use each scorer's ceiling in place of wordCeiling.

A test should score several multi-word terms together and compare each total with scoring each term on its own. It should use words whose index j crosses term boundaries. It should also check, in bounding mode, that every bound is at least the real word score.